Grouping records for XML output is slower than it needs to be. Each record goes through a full per-level look-up of its groups, which builds a keyed name and searches a map, once while the plan is built and again when records are later matched to groups. Most inputs arrive with long runs of consecutive records that share the same group keys, so this work is usually repeated for nothing. Records that repeat the previous record's keys should be grouped cheaply, with counts and the groups they land in unchanged.

Today `GroupPlan::place` bumps the document's record count, then walks every level in `m_byKey`. At each level it resolves a group id, building a name with `keyedName` and looking it up in `m_keyed` or making a new group, then increments that group's `records` and descends. `find` does a similar walk after planning, following each group's `run`. Neither remembers anything between calls, yet `m_current` already holds the previous record's group per level. So when a record's keys equal the previous one's, the answer is already known.

I'll keep the previous record's keys and innermost group on the plan. In `place`, if the keys match, I still count the document as the slow path does, then count each group in `m_current` and return the remembered group. That gives the same counts as a full walk, because the same groups would be found again. `find` returns the remembered group on a match. Both store the keys and result after a full walk. The cached group starts as `kNone`, so the first record always takes the full walk. `planned()` must reset it to `kNone`: after planning, `find` resolves through `run`, and a group cached during placement must not leak across phases. The comparison assumes every call passes the same number of keys, one per level. I'll check callers to confirm that holds.

The header needs the two new members and two private helper declarations. Tests should check that records with repeated keys produce the same group ids and record counts as before. They should also cover a key change after a run, a return to an earlier key that isn't the last one, and `find` right after `planned()`.